The XOLBIN codec has no native routines behind it yet. Script code cannot turn a value into XOLBIN bytes or read XOLBIN bytes back into values, even though the binary format itself exists. We need two system routines. "xolbin-encode*" takes a value and a compact/fixed choice and returns a new binary!. "xolbin-decode" takes a binary! and returns the single value it holds, or a block of all the values if there are several. It must reject payloads that are not binary or are too short to be valid. Without these, the codec cannot be used at all.

The routines table currently holds file-system routines such as set-current-dir, create-dir and exists?. A TODO notes that the codecs' routines are still to come. The xolbin library already provides save and load, with a Form choice between Compact and Fixed and a Mode for codec use. So the work is to wire natives to it. Encoding is simple. I read argument 1 as a logic to pick Form::Compact or Form::Fixed, save argument 0 into a byte vector, and hand that to binary::load for the result. Both new rows use -1 like the other routines that don't declare a fixed result type.

Decoding needs more care. Loading allocates, and a collection may move the binary's buffer. So I root the payload and copy its bytes into a std::vector before calling xolbin::load. Keeping a span into the binary would be tempting, but it could dangle. The target block also has to be rooted and created up front with block::make_at, so load can append into it. The payload goes in as the error context. Afterwards, if the block holds exactly one value, I return that value alone; otherwise I return the whole block. An empty result therefore comes back as an empty block.

Edge cases: a non-binary argument fires invalid_data. File! and url! payloads should eventually be read as binary first, and I leave a TODO for that. A binary of 10 bytes or fewer also fires invalid_data, since that is too short to hold a real payload. I still need to confirm that 10 matches the format's fixed overhead in the xolbin code. Tests should cover a round trip in both forms, a single value coming back unwrapped, several values coming back as a block, and rejection of short or non-binary input. A test that forces a collection during decode would be worth having. The mezzanine side that calls these routine names probably needs a look too.